Video export paints its frames with its own code path. A picture in an exported .mp4 or .webm can therefore differ from what `vellumet render` produces for the same frame, for example when the picture gets stretched or placed differently at some scales. Video frames should be painted exactly as `vellumet render` paints them, and an oversized scale should fail with the same wording the render path uses. A cancelled video export should also be reported the way other cancelled exports are, not by quietly handing back an empty report. In every case the user's existing file must stay untouched.

Today TFramePainter keeps its own TTimeline and TRenderer. It fills the canvas with the movie background, clips to the stage, and paints the display list through ShowAllTransform. It also checks the scaled size itself against kMaxSide and throws "The video would be W x H pixels". That is a second rendering path next to player::RenderFrame, and the two can drift apart. I'll make the painter call RenderFrame for frame 0 in its constructor, take the stage size from that image, and copy each rendered frame into the even-sized canvas, padding the odd column and row from the last pixel. The size check then comes from the renderer, so the expected message in FailuresSayWhyAndLeaveNoFile becomes "The picture would be 64000 x 32000 pixels". Painting frame 0 up front means a bad scale still fails before any output is written, and the partial file is never committed.

For cancellation, TVideoExport::Run returns false today and ExportVideo turns that into an empty TExportReport. I'll make Run use the shared progress meter from export_progress.h, which throws TExportCancelled. The cancel test then expects that exception. It also stops only after one picture has been encoded, by returning done < 1, so it checks that an interrupted encode, not just an immediate stop, still leaves the old "the user's file" content and only movie.mp4 in the folder. I still need to confirm that the meter passes the done count the way the old callback did, which was k + 1 against the frame count.

SmallMovie currently centres the circle. A centred shape hides stretching or misplacement, because scaling about the middle barely moves it. I'll put the circle in the bottom-right corner, inset by its radius plus two pixels, so any comparison against render output in this fixture notices a distorted or shifted picture. Radius has to be set before X and Y, since they now depend on it. The new include in the test is for the cancellation exception type.